When FontName names a face wider than Arial, such as DejaVu Sans, the clock and the running-time labels on the toy panel get clipped or run into each other. Both should show "00:00" in full, stay inside the panel, and not overlap.

The clock (TimeLabel) and the time-running label (TimeStartLabel) sit on ToyPanel. Their widths and positions were probably sized for Arial, either fixed in pixels or from Arial-like metrics, rather than measured from the font actually in use. With a wider face the text "00:00" no longer fits. The label gets clipped, or the two labels collide, or the second one is pushed past the panel's edge. The fix is to size each label from its own fontMetrics().horizontalAdvance of the widest time text and then place the labels from those widths. Enlarging a hard-coded width would only move the problem to the next wide face. The layout code still needs a look to see where these geometries are set, and whether the panel itself has to grow or the other panel contents have to shift.

The test rebuilds the fixture with FontName=DejaVu Sans. For both labels it checks that the width is at least the advance of "00:00" and that the geometry lies within ToyPanel's rect. It also checks that TimeLabel's right edge is strictly left of TimeStartLabel's x. That pins down both that each label is whole and that the two labels are ordered without overlap.